Deleting a note mark when the service has forgotten the login gives the wrong result. The user gets a "删除批注失败" failure box, as if the delete itself had failed, and nothing offers the login again. In that case no failure should be shown. The login should be offered, and the note should stay in the list. Other refusals should still be reported as failures, as they are today.

Right now the delete path in the note rows dialog treats any false status from the delete action as a plain failure. It shows "删除批注失败" and keeps the note. That is correct for a busy service, and the existing block of DeleteMarkAsksAndDeletesOnlyOnConfirm pins it down. But a false status also comes back when the session has lapsed, and then the box is wrong. The refusal body alone cannot tell the two cases apart. So, as the editor, bill and account page handle it, I ask the centre's web session keep-alive. If it gets no answer (DC_SESSION_NO_ANSWER), the refusal counts as a lapsed login: I offer the login once through the login-renewal service and show no failure.

In the existing test I add a block between the busy failure and the final successful delete. It uses a CountingRenewal, which probably now lives in a shared test helper since the account page test drops its local copy. It sets centre.webSession to report no answer, replies with a false status and clicks the mark. The test then checks four things: exactly one login offer, exactly one new message box, that box being the confirm question "你确实要删除该条批注吗?", and one row still in the dialog. The block must reset webSession to nullptr so the later successful click behaves normally. The extra request means the final success is now the fourth delete request, so the count and the index checked for id "7" both move up by one.